Typing non-ASCII text into a headless window does not work today. typeText sends each byte of the UTF-8 string as its own key code, so "é" arrives as two bogus keys. Tests that drive text fields with accented or other multi-byte characters need each character to arrive as a single key press.

Right now HeadlessWindow::typeText loops over the chars of the string_view. For each byte it builds a VstKeyCode whose character is that byte cast to unsigned char, then sends keyDown and keyUp. That is fine for ASCII. For "é" (C3 A9) it produces two key events with characters 0xC3 and 0xA9, and neither one is the code point. The text field is now learning to accept and store UTF-8 characters, and its new tests type "é€𝄞" through typeText. So the helper has to send one key per code point.

I'll decode with the shared utf8 helper instead of hand-rolling the decoding here. The loop uses an index that decodeNext advances past each whole sequence. It does not step one byte at a time, because four-byte characters must come through whole. ASCII still maps to the same key codes it did before. A test should check that the field ends up with exactly the typed bytes and that the caret sits at 9.